The text commands are spelled out separately in the launcher's routing list, in the core program's command table and in the run/usage declarations. These copies can drift apart: a command added to one place but not another goes to the wrong program or fails to build. I want each command written once, so routing, tables and declarations always agree, and a test that catches any command routed to the wrong program.

Today cliProgramFor checks argv[1] against CORE_COMMANDS, a hand-kept array of names that leaves out barcode. barcode is decided separately: with --kind 0 it goes to Core, otherwise to Draw. TEXT_COMMANDS in the core program repeats the same names with their run and usage functions, and the header declares each run/usage pair by hand. My plan is one X-macro list per program in commandlist.h, each entry a name and a Stem. From it I build CORE_COMMANDS, the declarations of run##Stem and usage##Stem, and the CliCommand tables through SORVEL_CLI_COMMAND. I prefer this to a shared runtime array because the declarations and function pointers also need the Stem at compile time.

barcode belongs in the text list because the core program runs it. For the name to fit the Stem pattern, runQrBarcode becomes runBarcode. But now isCoreCommand accepts barcode, so the barcode check in cliProgramFor has to come first and return on both branches. Otherwise a linear barcode would be sent to Core. For tests, I generate a row for every listed command, expecting sorvel-cli-core for text entries and sorvel-cli-draw for drawing entries. barcode is skipped there because existing rows already cover it by kind.